The TBlendedButton test suite has a caption check that samples a fixed pixel region of a grabbed image and counts light pixels. It depends on font and rendering, so it is fragile across platforms. It should be dropped while the behavioural button tests stay.

The CaptionIsDrawnInTheTextColour test builds a button with text "MMMM" at geometry 162 by 35 and grabs it to a QImage. It then counts pixels with lightness above 200 in a hardcoded window, x from 60 to 99 and y from 8 to 27, and expects more than 20. That result depends on the font installed, hinting, antialiasing, device pixel ratio and style metrics, none of which the test controls. On a headless or differently configured machine the glyphs can land elsewhere or render thinner, so the test can fail while the button works. Reliance on these environment details is the likely root of the fragility.

Making the region or threshold looser would only hide the dependency. I would rather remove the test outright. The remaining tests cover face colour per state, focus policy and click-on-release through state and signals, and they stay as they are. Other files may need a look in case they refer to this test or share the pixel-sampling approach.